The simulated programmer counts every falling edge of data bit 7 as a pulse request, including the ones that switch the supply (data bit 6) off. A test asserting "no pulse was requested" therefore fails whenever the station powers the part down. Tests need a count of real pulse requests only, and that count should also be recorded when a scheduled fault or removal takes effect.

Right now RequestPulse increments pulseRequests on every falling edge of bit 7. NoteScheduledEvent snapshots that same counter into requestsBeforeScheduledEvent. A falling edge with the supply bit clear is a power-off, not a request for a pulse. So a refused option-bit programming run can still move PulseRequests just by powering the part down, and "nothing was requested" checks break. I'll add a poweredRequests counter that increments only when data & line::kSupply holds. I'll keep PulseRequests as the raw edge count, since the header already documents it that way and other tests may rely on it. The snapshot moves to the powered counter, and the accessor is renamed to PoweredPulseRequestsBeforeScheduledEvent so its meaning is explicit.

Callers of the old before-event accessor must switch to the new name. The option-bits test should compare PoweredPulseRequests before and after the refused call. The program-command test only needs to check that no pulse was given, so it can use PulsesGiven. A test should pin down that a supply-off edge leaves the powered count unchanged while the raw count still rises.